The card edit in the benchmark cycle modifies the live card in place before asking the document to store it. The document's card update now takes the existing card plus an edited copy. The benchmark needs to build, time and report its update step that way so it keeps measuring what real edits do.

Today the edit cycle sets field 2 (the password) and the name directly on the card that `addCard` just placed in the category. It then times `bench.doc.updateCard(*card)`. The document's `updateCard` now takes the card as stored plus a separate edited copy. The command-line edit path already works this way: it clones the card, applies the changes to the clone and passes both. The benchmark has to match or it no longer compiles. It would also measure a different path than real edits use.

I'll clone the card into a `std::unique_ptr<CCard>` and set the password and name on the clone. Then I time `updateCard(*card, *edited)`. Only the update call stays inside `timeInto`, so the cloning is not counted. The clone must be alive until the update returns. After that, the delete step still acts on the stored `card`. The include for `<memory>` probably needs checking here. A run of the benchmark should show the update still succeeds and still appends bytes.